When a run is given --screenshot but ends before the last frame is saved, it exits as though nothing went wrong. This happens if the window closes early or if --frames is missing. Scripts that rely on the PNG need the run to fail with a clear message on standard error.

Today afterFrame saves the PNG only when frameLimit is positive and framesDone equals it. A save that fails is reported and sets failed. If that frame never arrives, finish just closes the recording and prints the hash, and exitCode returns 0. This happens when the user quits early, or when no frame limit was given. Nothing in the state tells "saved or tried" apart from "never reached", so I'll add a shotTried flag. afterFrame sets it as soon as it attempts the save, whatever the result, so a failed save is not reported twice.

In finish, if a screenshot was requested and shotTried is still false, a small helper reports it and sets failed. It gives two different messages. With a frame limit, it says how many of the frames ran. Without one, it explains that no frame counts as the last. I do the check in finish rather than in a quit handler because finish is probably the point every run passes through before exit. Tests should cover an early exit under --frames, a run with --screenshot but no --frames, and a normal save. The first two should exit with 1. The normal save should not print the new message.